Many places each compute a ray's image-side angle on their own with atan(M / L). The magnification and exit-pupil estimate is one of them. The pupil code should take that angle from the same single definition that the spot, PSF, scale and turned-system code use. Then all results stay consistent, and any later change to the convention reaches every caller at once.

Magnification traces two rays, a and b, into surface 0's frame. It takes the difference of their angles there as u. After tracing both rays through the system, it divides their exit-angle difference by u to get m. If m is nonzero and finite, it stores m and derives exitPupilDiameter from entrancePupilDiameter. All four angles are written inline as std::atan(M / L). The same expression is repeated in the PSF nodes, the image object maps, TurnSystem, the scale rays and the extent helpers, which now move to a shared ImageAngle or ImageCoordinate in the trace image_coordinate header.

I only swap the four angle expressions for ImageAngle(M, L) and include that header. The existing guards stay as they are: a.L != 0.0, b.L != 0.0, u != 0.0, and the finiteness check on m. la.L and lb.L still have no zero guard of their own before u is formed. I should check whether ImageAngle's behaviour at L of zero or below matches atan(M / L), since that decides whether results shift. A test should pin m and exitPupilDiameter for a simple known system, so that they are unchanged by the switch.